The depth rules in the display code are written out in several places that have to agree by hand. The set of supported depths (15, 16, 24, 32), the depth-to-layout mapping used for headless devices, and the "16 bits with a 5-bit green mask means 15" rule each appear in more than one spot. The platform also carries its own pixel-format enum alongside plain depth numbers. I want one shared, depth-keyed description of pixel layouts that everything uses, so these rules cannot drift apart.

Today TZentra carries its own SupportedDepth check. InitDirectDraw asks the device for a bit count and a green mask through out-parameters, then forces 15 when green is 0x3E0. THeadlessZentra turns a depth into a platform::PixelFormat with a ternary chain before calling CreateHeadless, then reads Format() back. WindowDevice::Create runs a mirror-image chain from bits and green mask back to a PixelFormat. The enum values happen to equal depths, so the conversions are pure bookkeeping, and each copy is a chance for the rules to disagree.

I am removing PixelFormat and keying everything by the integer depth. The rules move into a shared pixel header: SupportedDepth, LayoutOf (depth to bits and green mask), and DepthOf (layout back to depth). The device exposes Depth() and PixelLayout() returning a pixel::Layout value instead of filling out-parameters. I could have kept the enum and just shared the conversion helpers, but the framework already thinks in depths, so the enum adds nothing. Here the local check becomes a using-declaration, InitDirectDraw becomes DepthOf(PixelLayout()), and the headless constructor passes depth straight through. CreateHeadless maps unsupported depths to 32, as the old chain did. The SDL side, Surface, SurfaceDesc and StretchCopy all switch to depth as well.

Edge cases: the layout of 15 must still report 16 bits with green 0x3E0. DepthOf must give 15 for that layout and 16 for 0x7E0. A forced test desktop of 8 bpp must still yield an unsupported layout. Tests should round-trip DepthOf(LayoutOf(d)) for each of the four depths, check that a headless device at 15 reports BitDepth 15, and check that an odd depth falls back to 32.